Under a Russian (ru_RU.UTF-8) or German locale, reading a JSON file with fractional numbers gives wrong values. A number like 1.5 comes back with a comma as its decimal point, so it is later misread or written out as invalid JSON. Numbers in files must be read and written the same way whatever locale the user runs the program under. The interface should still show the user's local number conventions.

Today the handler's number_float passes the parser's raw token through QString::fromStdString into TJsonValue::NumberLiteral. The parser builds that token text with the decimal point of the C library's numeric locale. Qt sets every locale category from the environment when the application is created, so under ru_RU the point becomes a comma. The literal then holds "1,5". I plan to reset LC_NUMERIC to "C" right after the application object is constructed in each entry point. That fixes the source of the problem for every library in the program. QLocale does not depend on the C locale, so the interface keeps its formatting.

I still want the reader to hold up on its own, in case a caller skips that reset or something else changes the locale later. So I will normalise the token here. A JSON number holds only digits, signs and exponent marks besides the one point. Any other character is therefore the point, and I write it as ".". A locale's point can be more than one byte, and I emit only one "." for it. Integers go through other callbacks and are not touched. A test should parse a fractional number and an exponent form under a comma locale and check that the literal text keeps the invariant point.